When another program appends to, truncates or replaces a fixed-length text data file while we hold it open, our record count and buffered blocks go stale. An edit by record number can then land on the wrong line, and Refresh keeps reading the old file. Edits against a changed file should be refused until a refresh. Refresh should pick up a replaced file.

Today Refresh just calls Flush and recounts records from the descriptor's file size. That is wrong in two cases. If the file under the name was replaced, the descriptor still points at the old one, and any locks on it protect nothing. If another writer only appended or truncated, our buffered blocks may be older than that change and could be written back. DataAppend and DataInsert also compute offsets from m_ulRecordCount and never check that the file still matches it. My plan is to keep a stamp, a FileStamp plus m_ullCountedSize, taken at Open and after each Refresh. Every edit checks the stamp first, through CheckUnchanged. Refresh reopens the file when it was replaced, but refuses while locks are held. It seeks to the end so the buffer is emptied.

The journal itself changes the file's times. So every XqRollbackJournal::Run call goes through Journaled, which takes a new stamp afterwards, whether the edit holds or is put back. If the journal could not even begin, the stamp is left alone. Tests should cover three things. An outside append must make an insert fail until Refresh. A replaced file must be reopened. A rolled-back edit must not block the next edit. The other edit paths still need CheckUnchanged too.